Reading a skin or part file puts every item line into its own heap allocation. The result holds a list of owning pointers. A large skin therefore means many small allocations. Every consumer, whether tests, the fuzzer or the main form, has to dereference each item even when it only reads it. The parsed skin should hold its items by value in file order. It should also keep the same values, the same counts and the same byte-for-byte write-back. The main window must still take over the items as rows. Copying the catalogue for a new skin should give plain item values too.

Right now `TSkin::Items` is a vector of `std::unique_ptr<TItem>`. `readItem` builds each item with `std::make_unique`. It copies Code, Name, Max, DefW, DefH and LEDs from the catalogue entry. It fills the numbered fields through `item.get()->*field.Member`. Then it sets ItemLED and Active. `CopyCatalogueItems` also gives back owning pointers, one deep copy per catalogue entry. The header comment calls each item "a separate heap record that the caller takes over". That ownership is only real at one point, which is when `TfrmMain::AppendItemRows` moves the pointers into its rows. Everywhere else the pointers are indirection with nothing gained.

TItem has a std::string and a set of ints and bools, so it is cheap to move. A vector of values keeps the items contiguous and drops one allocation per item line. It also makes `operator==` comparisons read naturally in the tests. I am changing `readItem` to return a `TItem` by value and the member-pointer loop to `item.*field.Member`. `TSkin::Items` and `CopyCatalogueItems` become `std::vector<TItem>`, and the comments drop the "heap record" and "deep copy" wording. Since the items now sit in one buffer, I also want `ReadSkin` to reserve ahead. An item line takes some tens of bytes, so text size divided by 32 is a reasonable guess. I will cap it at 1 << 16 so that a file that is mostly blank lines does not reserve a lot.

The other route would be to keep unique_ptr in TSkin because the form stores its rows as `std::unique_ptr<TItem>`. That would keep the whole parse path paying for the one consumer that needs ownership. A better place for that cost is the boundary. `AppendItemRows` takes `std::vector<TItem>` and wraps each moved item with `std::make_unique<TItem>(std::move(item))`. It reads Name and Active before the move, as it already does. The batch insert and signal blocking stay as they are.

The edge cases to watch are mostly about addresses. `TSkinRow` holds a `const TItem*`, and the writers take `&item` from the vector. That is fine while the skin is alive and not resized. None of the loops that build rows touch the vector. The reserve matters for the blank-line memory test: a file of blank lines must still grow peak memory by less than three times its size. The cap keeps that bound, but that test is the one to rerun. I also need to check that the catalogue test's independence check still means something with values. `&copies[0]` must differ from `Find(4)`, and editing the copy must leave the catalogue's Name and X2 unchanged.

Beyond this test file, the fuzzer's `writeAll` and the item checks switch to value access. The form's append path changes as above. Any other caller that calls `.get()` or `->` on skin items or catalogue copies still needs a look so it compiles. That probably includes whatever loads parts and new skins into the form.

The tests in this file mostly lose a dereference. The example and round-trip cases compare `skin.Items[i]` directly with the expected TItem. The sample-skin test builds rows from `&item` and still expects byte-identical output with every item Active. The blank-lines test pins down that the reserve does not inflate memory. The line-endings test and the item-line edge cases must keep producing the same values.